When a folder on a slow disk answers only after its time budget has run out, its result is applied the moment it arrives. That can happen while a menu is open, a file operation is running or a fill is under way, so the tree and panes change under a handler that is still using them. Late results should wait until the window is no longer busy, and then apply as they would have.

Today `finished` takes the pending entry out of `pending_` and runs every request's apply inside a snapshot scope. For late reads it first checks `wanted`. Late completions are delivered from the event loop, and that includes the nested loops of menus, notices and long operations, so nothing stops them landing mid-handler. I will let the owner supply a `mayApply` predicate, which the browser wires to `!state_.busy`. When a late result arrives and that predicate says no, I park the `Pending` together with its snapshot in a separate map. The tree watch's timer tick calls `applyWaiting` after its busy check, and that drains the map for as long as applying stays allowed. Results that arrive within the budget still apply directly, because the caller is waiting for them synchronously. The `answeredAgain` notice moves into the shared apply step, so it is deferred along with the rest.

A parked folder still counts as `reading`. A Peek request for it joins the parked requests. A Full request starts a fresh read instead, because the parked snapshot was probably taken at the shallower depth. Deferral makes the `wanted` checks matter more. The tree refresh now checks that the node key still points at the same folder, not just that the key exists. `lookForSlowReads` takes `now` so that tests can pass a time past the not-answering threshold. Tests should cover these cases: a late result while busy does not apply, it applies on the next non-busy tick, a Peek joins the parked entry, and a reused node key is skipped. The scripted message box should record notify calls as non-blocking notices.